Every screen paint of the page window records the whole page into a picture and then plays it back onto a bitmap. On ordinary screens this extra step is wasted work. The page window should paint the screen directly when that gives the identical pixels. Printing, inverted copies and scaled displays must keep using the recording.

Today FormPaint calls page_.BeginRecording(clientSize) and has PageWriter draw into a QPicture. Only at the end does it read the device pixel ratio and call page_.Present with display.PaintCopyMode. Because of that, the recording step runs even for a plain Source copy at ratio 1, where drawing straight into the bitmap would give the same result. To let PaintedPage choose between direct painting and recording, it has to know the surface, copy mode, shift and ratio before any painting starts. So I move the ratio computation above the begin call and switch to BeginPage(canvas, clientSize, clientSize, PaintCopyMode, 0, ratio). This window's picture is the same size as its client area and it has no shift, so both sizes are clientSize and the shift is 0. Present keeps its arguments.

TSelect and TMechanical need the same reordering. TMechanical passes its taller picture and a window that includes kPictureTop. Text placement has to agree between the direct path and playback, so text should go through the shared DrawPageText helper. Tests should compare direct and recorded painting pixel for pixel across Source at ratios 1, 1.5 and 2 and across InvertedSource. They should also check that a direct Source paint leaves the picture null.